A termination signal (for example SIGTERM or Ctrl+C) or the end of the desktop session can arrive during start-up, before the main event loop runs. Today the program then tries to close a window and quit a loop that are not running yet. Start-up can go on, and the program may never exit as asked. Such a request should end the program at once. A signal should give the conventional exit status of 128 plus the signal number.

Right now one lambda, closeMainWindow, handles CTerminationSignals::terminationRequested, commitDataRequest and aboutToQuit. It closes theApp.Frame() if there is one, then calls QCoreApplication::quit(). That only works once app.exec() is running. Before that, during InitInstance, quit() has no loop to end, and the request is probably dropped, so start-up continues. A modal dialog opened during start-up may be spinning its own loop, but the main loop never started, so this path is unreliable. Before the main loop there is nothing to finish: no recording and no placement to save. Settings are written as they change, and the lock goes with the process. So the simplest correct behaviour is to end the process directly with ::_exit, which needs unistd.h.

I track a local running flag and set it just before app.exec(). One close(exitCode) lambda either calls _exit, when the flag is not set, or does the existing close-and-quit. For signals I want the usual 128 + signal number, so terminationRequested must carry the signal number. I need to check whether CTerminationSignals already emits it as an int or has to change. commitDataRequest and aboutToQuit pass 0. I choose _exit over exit so that static destructors and atexit handlers don't run against a half-built application. A test should send SIGTERM during start-up and expect exit status 143. It should also check that a signal after start-up still closes the frame normally.